When the zolvcom kernel driver is loaded, it already provides the virtual COM ports. Starting vcomd on such a machine still makes it set up its own sockets and ptys alongside the driver's ports. vcomd should step aside: record the number of ports the driver serves so the port service still finds the count, and exit cleanly. Setting ZOL_VCOM_DRIVER=vcomd should still force vcomd to run, for testing on a machine with both.

Right now Daemon::Run sets m_root from sys::SysRootNarrow(), then builds the device folder under run/zol/devices/<guid> and the control socket path, and goes on to serve every requested port. It never checks whether the kernel driver zolvcom is present. The client side is starting to prefer the driver's /dev/zolvcom/ZOL_COM<n> devices. So if vcomd runs next to the driver, it creates a second set of ports that nothing should use. The one thing the rest of the system still needs from vcomd is the registry file under etc/halvern holding the port count.

I plan to count the ZOL_COM* entries in /sys/class/zolvcom, unless ZOL_VCOM_DRIVER is exactly "vcomd". If the count is nonzero, I create the directories, call WriteRegistry with that count, and return 0. If writing fails, I return 1 with a message. I take the count from the driver rather than from the --ports list, because the driver was loaded with its own set of ports. If the class directory is missing or holds no ZOL_COM entries, the count is 0 and vcomd carries on as it does today. The environment check has to match the client's KernelDriver, so that both sides agree which driver is in use. A test should cover three cases: with the driver loaded, vcomd writes the count and exits 0; with ZOL_VCOM_DRIVER=vcomd, it runs normally; with no driver, nothing changes.